When marking checks to print or numbering marked checks, the document edit can be refused, but both operations carry on as though it succeeded. They record step rows for an edit that never happened. Marking still reports the rows as marked. Numbering reports success, so the user never sees why nothing changed. Both operations should notice a refused edit. In that case marking should report that no rows were marked, and numbering should pass the refusal text back to the caller. No step rows should be recorded for a refused edit.

Right now markToPrint and numberMarkedChecks call doc.edit and throw away what it returns. In the code I am changing, doc.edit returns a QString, and an empty string means the edit went through. A non-empty string is the reason it was refused. Since the result is ignored, both functions go on to call doc.setStepRows with the marked rows. markToPrint then returns the marked vector, and numberMarkedChecks returns an empty QString, which its callers read as success. A refused edit is therefore reported as applied.

For markToPrint the return type is std::vector<int>, so there is nowhere to put a refusal message. The smallest fix that stays honest is to return an empty vector when edit returns a non-empty string, and to skip setStepRows. Callers probably already handle an empty result, because the function returns empty when nothing qualifies. That is worth confirming. numberMarkedChecks already returns refusal text from numbersRefused, so I can simply pass on the edit's refusal. I still have to check whether renumberSpoiledChecks and any other callers of doc.edit in this file make the same mistake.

Tests should make doc.edit refuse. markToPrint should return empty and numberMarkedChecks should return the exact refusal string. In neither case should setStepRows record anything. The existing success paths should keep returning the marked rows and an empty string, with step rows set as before.